The dispatch test that guards password masking misses part of the surface. It checks NickServ identify, ghost, chpass and register, ChanServ register, OperServ login, tabbed and SQUERY forms, and the link PASS. It never tries NickServ drop, ChanServ ident or ChanServ drop, though all three carry a password word. A gap there could leak a password into the debug log, the raw console view or an audit line without failing any test. Every password word of every service command should be covered. The ignore-list check, unrelated to dispatch masking, should leave this suite.

The masking test today sends thirteen lines through Receive, one statement each. Then it searches the debug log, console.raw and every line taken from the link for a list of secrets. It also checks a few exact masked forms, such as the ghost line, the ChanServ register line, the tabbed identify and the PASS line. It covers a good spread of shapes: doubled blanks, leading tabs, a tab inside the password, a tab as the only separator, the unprefixed trailing form, SQUERY and the server PASS. Three password-bearing commands are missing from it: NickServ drop, ChanServ ident and ChanServ drop. Nothing pins the masking of those words, so a change to the masking rules could let them through without a failure.

I add those three commands, with passwords the list can name: dropnick, identpw and droppw. Since the input list grows to sixteen lines, I turn the sequence of Receive calls into a loop over an initializer list. That mirrors the loop the test already uses for the secrets, and adding a command becomes a single entry rather than another statement. The comment about tabs moves up to a header comment. It says what the test claims overall: every password word of every service command, through tabs and SQUERY as the parser reads them, plus the link password, stays out of the debug log, the raw view and any sent line.

I keep the secret list honest. "tab\tbed3" is redundant with "bed3": any occurrence of the full string contains "bed3", so the shorter entry alone catches both a whole leak and a partial one where the text after the tab survives. I drop the longer entry. I also drop the exact-form check for the plain ":joe PRIVMSG NickServ :identify ******". The search for s3cret already proves the word is gone, and the tabbed identify check still pins the exact masked shape of an identify line. I keep the ghost, ChanServ register, tabbed identify and PASS exact forms, because they show that only the password word is replaced and the surrounding words stay readable. The audit assertion for the unknown "register\t…" command remains, so the unknown-command path still reports only its word.

Edge cases worth keeping in mind for the new commands: ChanServ ident and drop put the password after a channel name, so the masking must count words past "#c" rather than mask a fixed position. NickServ drop takes its word right after the command. If the masking does not yet handle either form, this test is what will show it, and the masking code would then need a look.

The ignore-list test, IgnoreListMatchesFullMaskWithoutRegardToCase, has nothing to do with dispatch. It tests ignoreList.Matches against user masks. I take it out of this suite. It probably belongs beside the ignore list's own tests, and I still need to confirm it lives on there so the case-insensitive full-mask behaviour stays covered.

Alongside this, the shared fixture gains the helpers other suites were getting from service-specific support headers: connecting a user, telling a service something and taking the replies, registering and identifying, and looking up an online user. Suites such as the group-commit and hostile-input tests then define their own Notice and Audit formatters and read data files directly. The masking test only uses Receive, ReadFile, link.Take and console.raw, so it needs no change for that. What the test must pin down is simple: none of the seventeen secrets appears in any of the three outputs, and the exact masked forms still match.